Asc misbehaves when the first character of its argument has no code in Windows-1252 and should give a defined answer instead. The text-length limit is also far larger than any school exercise needs, so absurd requests can use a lot of memory before being refused.

jetAsc takes the first character, encodes it with encodeCodePage and reads byte 0 of the result. If that encoding comes back empty (probably for a character outside the code page, or half of a surrogate pair), at(0) reads past the end. Rejecting the call with badArgument would make an ordinary query fail on one odd character. I would rather return the code of '?', which is presumably what a lossy encoder substitutes anyway. I will check what encodeCodePage does with unmappable input and whether Chr or other callers index its result in the same way.

longestText is the default upper bound in count and probably caps functions like String and Space. At 100'000'000 it lets a single call reserve a great deal of memory. Lowering it to 10'000'000 still leaves plenty for exercises. Tests should check that Asc on a character the code page lacks gives 63, and that a length just over the new limit is refused.